The player shows each frame at an S × S block scale by building a scaled copy of the frame, showing that copy, and freeing it again. That means one large allocation and a full conversion every frame at every scale above the minimum, which costs time and memory bandwidth for nothing on a 32-bit screen. I want the display module to be able to show an image at an integer scale on its own. The screen must end up exactly as it does today through the scaled copy. On an ordinary 32-bit screen nothing should be allocated per frame.

Today the module can show an image (SDLDPYShowImage), lend pixels (SDLDPYShowPixels) or copy a same-sized image into a 32-bit screen (SDLDPYCopyImage), but it has no notion of scale. The player's showFrame therefore calls IMGScale for the frame size times the scale, passes the copy to SDLDPYShowImage, and frees it. That is an allocation, a fill of scale² times the frame's pixels, and an SDL conversion per frame. When the allocation fails, the frame silently isn't shown. The cost is all in the copy, because the screen surface could simply be written directly.

I'll add SDLDPYShowImageScaled to the module and reduce showFrame to one call to it. The contract is that the screen's pixels are exactly what SDLDPYShowImage shows of IMGScale's copy. That lets me take a shortcut only where it is exactly equivalent. If the screen is 32 bits deep with masks 0x00FF0000, 0x0000FF00, 0x000000FF and no alpha, image pixels can be stored as they are. For that check I need kRedMask, kGreenMask and kBlueMask outside the Emscripten guard, with only kAlphaMask staying native-only. Any other screen falls back: scale 1 goes straight to SDLDPYShowImage, and larger scales go through IMGScale and SDLDPYShowImage. On the web build, whose screen has an alpha channel, this fallback is the route taken. I won't stretch SDLDPYCopyImage instead, because it insists on a same-sized image, and its documented refusals should stay as they are.

The direct path locks the screen and writes the visible region. That region is the minimum of the scaled size, display->width/height and gScreen->w/h, so partial blocks at the right and bottom edges are clipped, and images larger than the screen are cut off. For each source row I widen it once into the first screen row of its block, then memcpy that row into the remaining rows of the block. The common scale 2 gets a dedicated routine that writes both rows at once. With SSE2 it unpacks four pixels into p0 p0 p1 p1 / p2 p2 p3 p3. Where the processor reports AVX2 through __builtin_cpu_supports, it widens eight pixels to 64 bits and ORs each into its own top half. The stores are non-temporal, since the X server reads the screen and this program does not, so an sfence is needed before presenting. Streaming stores need aligned rows. The vector paths therefore run only when both row pointers are aligned, and a scalar tail finishes whatever remains.

Several edge cases need care. At scale 2 the last block may have only one visible row, so the two-row routine must be used only when two rows are actually available. A screen with an odd width gives a pitch that leaves every other row unaligned, so the scalar path has to produce the same result. A row width that is not a multiple of the vector step leaves a remainder. I reject a missing handle, image or pixels, a scale below 1, a missing screen, and scaled sizes beyond INT32_MAX, since IMGScale takes int32_t. Scale 1 on the direct path is a plain memcpy per row.

Besides the player, the header needs the declaration and its contract, including the remark that the fallback refuses whatever SDLDPYShowImage refuses. The file comment needs updating too: it should list IMGScale and SSE2 among the dependencies and note that the web build takes the fallback.

The tests run under the Xvfb fixture. For a set of cases, each test shows IMGScale's copy through SDLDPYShowImage, records the whole screen, then shows the original through the new call and compares. The cases should cover scale 1, whole-screen scale 2, scale 3 with a leftover column, a small image with a remainder tail, images larger than the screen, scale 7 clipped on both edges, and a 637×479 mode for unaligned rows. A second test sets MEMFailAfter(0) and checks that every pixel of a 320×240 image shown at scale 2 still lands, which proves nothing is allocated on the way.